The two window benchmarks, the real-window run and the long-text run, point the global data module at a local instance and have to clear it again by hand on every way out of the function. Each exit path repeats the same cleanup, and any path that skips it, including an exception thrown mid-run, leaves the global pointing at a destroyed object. I want the data module installed for exactly the function's lifetime, cleared on every exit, and still in place while the main window is being destroyed, so the benchmarks cannot leave a dangling global behind.

Both benchmarks build a local `TDM dm` and assign `DM = &dm`. Before each exit they call `window.reset()` and set `DM = nullptr`: at the end of the function, and again inside the `o.snapshot` branch before its early `return`. The order matters. The window is torn down while `DM` still points at live data, and only then is the global cleared. If `shownWindow()`, `saveSnapshots`, or any measuring code throws, neither step runs. `dm` is then destroyed by unwinding while `DM` still holds its address. The duplicated cleanup is also a trap for the next early return someone adds.

I plan to replace the assignment with a small RAII guard, `ScopedDataModule`, declared `const` right after `dm`: `const ScopedDataModule installed(&dm)`. Locals are destroyed in reverse order, so `window` goes first, then the guard clears `DM`, then `dm` itself goes. That is the same order the manual code used, now on every path, so both explicit `window.reset()` / `DM = nullptr` pairs can go. I prefer this to a `try`/`catch` or a scope-exit lambda in each function. The same pattern probably appears in other benches or tests, and one named type can be reused there. The guard should restore whatever `DM` held before rather than always writing null, so nesting stays correct. It should also be non-copyable.

The header and its implementation need adding to the build, and other places that set `DM` by hand probably deserve the same treatment; that still needs a look. A test should check that `DM` is the previous value after the guard leaves scope, both on normal exit and when an exception propagates. It should also check that the window's destructor still sees a valid `DM`.